When a background download fails, its row in the list of downloads shows the client's own failure text. That text is in the terminal's words and spans two lines. The row should instead give the reason in the window's own Russian wording, on a single line, so the list stays readable and consistent with the rest of the window. The terminal should keep the client's texts.

Right now TDownloadQueue::Fetch catches a failure and fills status.failure with MessageOf(error), which is the client's text. Scripts on the terminal may read that text, so it must stay as it is there. The window's queue needs different words. I'll let the queue take a function that turns an exception into a message. It defaults to MessageOf, so the terminal is unchanged, and TForm1::Queue() passes WindowMessageOf from error_words.h. I prefer this to rewording the message in DownloadChanged. By then only the message is left, and the exception it came from is gone.

The test should be able to reach the queue directly, add a download to an address that refuses connections, register it with the file list, and wait for the last row. To allow that, Queue() moves from the private section of TForm1 to the public one, next to RequestRunning. The test should pin down the exact row text: the title, a dash, and the one-line Russian reason for a refused connection.